Any window that shows the decoder (input 16) currently displays a fixed grey ramp instead of what the decoder is actually playing. It should show the decoder's real output frame, fitted to the window's size the way the chip's video path scales it. If the decoder never started, the window should stay black, just like a camera with no signal.

Right now `default_sources` fills `PictureSources::decoder` with a lambda that paints a still grey ramp (luma 32 + 192·x/width, chroma 128) at whatever size is asked for. Any decoder window therefore lights up even when nothing is playing. The composer should get its decoder picture from the decoder's output, but it shouldn't depend on the decoder engine itself. So I'll give the decoder function a named type and add a factory that takes a callback returning the current whole frame. Separately, I'll add a nearest-sample scaler that works on both the luma and chroma planes. `default_sources` then stops setting a decoder, and the window stays black. That matches the camera behaviour and avoids inventing a placeholder picture.

The callback's frame can't be trusted. It may be empty, smaller than 2x2, or have planes shorter than its stated size. In any of those cases I'll return false instead of reading past the planes. Requested sizes of zero or less get the same treatment. The fuzzer should feed frames of random size with short planes. For the test, a frame with a dark left half and a bright right half should keep that split in a quarter window, including the columns near the middle. An empty frame should give black. The existing test that expected the default decoder to be non-black has to flip to expecting black.